Worksheet labels currently keep their text in Cp1252, with the minus sign and the derivative prime stored as separate flags. Every consumer has to reassemble the visible text itself and can get it wrong. Each label should carry its complete display text as UTF-8, with a true minus sign U+2212 and a prime U+2032, so the painter and the tests read one string.

Today the tests rebuild what a label shows from pieces. The `Text` helper puts "-" in front when `t.minus` is set, and the curve-name test appends "'" when `t.strich` is set. The painter does the same with U+2212 and U+2032 around `fromCp1252(t.text)`. Once the builder writes the finished UTF-8 string into `text`, those flags probably go away, and the painter can simply call `QString::fromStdString`.

In the tests I keep the expected tick numbers written with a plain ASCII hyphen, because that keeps them readable. So `Text` copies `t.text` and, when it starts with "\u2212", replaces those first three bytes (the UTF-8 length of U+2212) with "-". Only a leading sign is converted. That is enough here, since a number carries its sign only in front; a minus sign anywhere else would be left as is. For the names, I insert `t.text` as it is and expect "p", "p\u2032", "g" and "g\u2032". That pins down the real prime character, not an apostrophe. It also checks that the builder produces the derivative names with the prime already inside the text. The existing bounds checks on `Textkasten` stay as they are. I should still check that the box width computes correctly for multibyte UTF-8 text.